The table files' names and on-disk layout numbers are spelled out separately in several places: the schema writer, the secondary-index reader and the `velmora check` tool. They already disagree. The writer builds index file extensions with lowercase letters, while the index reader opens them with uppercase ones. The schema writer's main routine is also one long function that mixes validation, block writing and companion-file creation. I want one shared definition of file names and layout values that every part uses. I also want the schema writer split into readable steps, with the files it produces unchanged.

Today `TMiscFileOps` builds its own file names. `DataFileName` swaps in ".vrd". `IndexFileName` makes ".v" plus a lowercase letter 'a'+k plus a digit for the leaf or directory part. `WriteSchema` swaps in ".vri" for the schema. `TVRSecondIndex::DirFileName` builds the directory name again, with an uppercase 'A'+i and '2'. On a case-sensitive filesystem the file the writer creates and the file the reader opens can differ. The check tool has its own `ReplaceExtension` and extension helpers. It also hard-codes 32-byte leaf blocks, 8-byte directory entries, live blocks starting at 2, and 520-byte schema blocks. The leaf and directory constants this file uses probably live in a header tied to the engine's record code, so it pulls in `Velmoradb/RecBase.h` just for them.

My fix is to make the shared comm layer the single owner of both. I'll use the name functions from `VRcomm/FileNames.h` (`SchemaFileName`, `DataFileName`, `LeafFileName`, `DirectoryFileName`) and a new index layout header with `leaf::` and `directory::` namespaces. A simpler fix suggests itself: correct the letter case in one of the two builders. But that leaves three copies to drift apart again, so I'd rather delete the member helpers outright. When initialising an empty directory file I'll write through named offsets, `kEntryBlock` and `kEntryFirst`, instead of +0 and +4. I'll use `leaf::kFirstLiveBlock` in place of the literal 2, so the check tool and the writer both key off the same value. The local `kMaxFieldPosition` goes too, and the field-position check then relies on a shared definition. I need to confirm one exists and still holds the signed 16-bit limit 32767.

`WriteSchema` is the other half. I'll split it into `CheckCounts`, `CheckFields`, `CheckIndexes`, `WriteHeaderBlock`, `WriteFieldBlock`, `WriteIndexBlock`, `PatchRecordSize` and `CreateCompanionFiles`. A small `SchemaDefinition` carries the validated descriptors, sizes, index names and key fields from the check steps to the write steps. The order stays the same. Everything is validated before the schema file is bound and created, so a refused definition still leaves no file behind. The return value is still the schema file's size minus one, taken before close.

The subtle part is `runningOffset_`. `AllocateOffset` is stateful, and `CheckFields` advances it while it computes offsets for the bounds checks. `WriteSchema` must reset it to `RoundUp4(fieldCount_)` before the field-block loop so the written offsets match the checked ones. `PatchRecordSize` then reads the final value as the record size. If the reset were lost, every written offset would start after the end of the checked record. Zero fields and zero indexes should still work: the loops just don't run, and the data file is still created. The `const` on `CreateCompanionFiles` assumes the create helpers don't touch member state.

Other places have to follow. The class header needs the new private methods and the struct, and the old name helpers must come out of it. `TVRSecondIndex` should bind with `DirectoryFileName` and read and write entries through the directory offsets. The check tool should drop its private `ReplaceExtension` and take block sizes, counts, capacity and limits from the shared headers. Any other callers of the removed member functions need a look.

Tests should pin down a few things. A schema written now should match, byte for byte, one from the previous writer for a few field and index mixes. The companion file names the writer creates should be exactly the ones the index reader opens. A fresh directory's single entry should name the first live block with first -1. An oversized or over-count definition should still raise the same message and create no file.